The test wire that stands in for the send socket keeps a copy of every datagram it accepts. A test that pushes a very large number of datagrams through the send queue, such as a million, would need more memory than it can have. I want such a test to be able to confirm only how many datagrams went out, and wait for that number, without storing any of them.

Today the fake wire's send path lowers FRoom when room is limited, appends a WireDatagram holding a copy of the bytes and the target to FSent, notifies FChanged, and returns the length. The only way to observe output is Sent(count), which waits for and returns that vector. For the large-volume tests I plan for the reworked queue, this grows without bound. One option is to cap or trim FSent, but that would mislead tests that read it. I prefer an explicit opt-out, KeepNothing(), which stops recording while a counter FCount still counts every datagram. Recording stays the default, so tests that use Sent behave as they do now.

I also add Count(count, limit), which works like Sent. It waits on FChanged under FLock until FCount reaches count or the limit runs out, with a default of ten seconds, and returns whatever number it has. FCount goes up even while keeping is on, so the two accessors agree. The counter and the flag are both read and written under FLock, like the existing state. A test should switch off keeping, push many datagrams through the queue, and check that Count reaches the expected total.